The complex stress definition dialog has several layout and keyboard problems. In the X-Z view the "@ X =" label and edit are hidden, but the unit text beside them stays on screen. Rotating the view does not show or hide that unit along with the rest of the group. Pressing Enter to step through the node edits can also put the focus into the hidden "@ X =" edit, so the user types where nothing is visible. In addition, the overburden caption is too long for its box, and the stress symbols look too large. The dialog should look tidy, and Enter should only ever land on visible edits.

In OnInitDialog, the setup hides only kSectionXLabel and kSectionX, and OnRotate toggles only those two, while the matching Y group already includes kSectionYUnit. The X unit is therefore left over in the X-Z view. I will treat the X group the same way as the Y group and include its unit both at startup and on rotation. A small loop over the three ids reads better than three separate hide calls.

The keyboard problem is in OnOK. The start of the Enter chain is chosen from the geometry alone: kFromX when m_nGeometryType is 1, and kSectionX otherwise. For the other geometry types in the X-Z view, kSectionX is hidden, so wrapping around from the last edit puts the focus into an invisible field. I could track the current view in a member, but the widget's own visibility is already the source of truth that OnRotate keeps up to date. So I will pick kSectionX only when the geometry is not 1 and the edit is visible, and fall back to kFromX in every other case. A comment will explain why the hidden edit is never used.

The cosmetic fixes are small. The overburden caption gets a line break so it wraps inside its existing rectangle, which I am not resizing. Both the black and grey symbol labels get a 7-point font, because they sit on top of each other and must match exactly.

A test should cover Enter navigation across node modes for geometry 1, checking that each focus moves to the expected next edit. It should also check geometry 0 in the default X-Z view: Enter on kToZ must go to kFromX, not to the hidden section edit, and on one edit the focus must stay where it is. After each case, the dialog should still close with IDOK, so that the navigation changes do not break storing the values.